When a user light file is saved to a full disk, the user gets Qt's raw error text instead of a plain reason in their own language. I want a full disk reported as "no space left on the device", in the current language. A failed write must also leave the earlier file intact and must not leave stray files beside it.

Today writeUserLightFile goes through QSaveFile: it opens, writes and commits, and on any failure it passes file.errorString() on as the error. That text comes from Qt and the system, so it is not in the user's language, and it cannot tell a full disk apart from any other failure. I plan to call the project's exchange::writeWholeFile instead, presumably the same all-or-nothing writer the exchange code already uses. Its result has a status and a reason. When the status is FileWrite::Status::NoSpace I return the translated kTextNoSpace (text 1008), and for any other status I pass the reason on. Other refusal texts already go through textOf, so this fits with them. I drop the QSaveFile include.

The test needs a real full disk. It mounts a small 64k disk with the SmallDisk test helper and skips when that cannot be mounted. It writes "one", fills the disk, then writes 8000 bytes and expects that write to fail. It checks that the message is exactly the English text and that the file still reads "one". It also checks that the directory holds only s.json and the filler, so no temporary file is left behind.